Matrix products are slow in hot loops that multiply thousands of matrices. When no custom routine is installed, every product still goes through an indirect call to the built-in portable multiply, so the compiler cannot inline it. The default path should run as fast as an inlined multiply. Behaviour for installed routines and for aliased destinations must not change.

Right now MultiplyInto reads the module block, picks either block->multiply or PortableMultiply, and calls it through the function-pointer variable `routine`. It takes that route when dst aliases neither source, or when the routine is PortableMultiply or GxMatrixMultiplyX87. Otherwise it falls through to the temporary path. Even when `routine` equals PortableMultiply, the call is indirect, so the compiler generally can't inline the SSE body. That is the cost in loops that do products by the thousand. My fix is to compare `routine` against PortableMultiply first and, on a match, call PortableMultiply by name and return. A direct call is something the optimiser can inline. I'm also marking both PortableMultiply and MultiplyInto inline so they can be expanded at call sites. The cost is that taking PortableMultiply's address for the comparison has to give a consistent value across translation units. Inline functions should guarantee that, but this probably needs a check if the file is a header or PortableMultiply is referenced elsewhere.

Aliasing stays correct. PortableMultiply reads every source value before its first store, so it never needed the temporary. The X87 routine is still called through `routine` without the temporary, and installed routines with an aliased dst still go through the temporary. Tests should cover dst == a, dst == b and distinct dst on the default path, comparing against a reference product. They should also confirm that pad words in dst are preserved, and that an installed routine still gets a non-aliased destination.